When another export, or any other writer, takes the planned output name (for example "clip-粗剪.mp4") while a video export is still rendering, the export fails with "无法保存…：同名文件已存在。" and throws away the finished render. The user has to run the whole export again. What we want is for the export to leave the other file alone and deliver its result under the next free name. The caller should get back the path actually used. The work folder and hidden work files must still be cleaned up.

Today exportCut picks its output name before rendering. At the end it moves the work file onto that name with a move that never replaces. If something created that name during the render, the move throws a "同名文件已存在" error and the finished work is discarded. The video-export test pins this down: its table of failing or cancelled cases includes "name taken meanwhile". A progress callback writes "taken" at the mux step, and the test expects that error message plus an output folder holding only the foreign file. This is a race with another export, not a real user error, so failing there wastes a full render.

I plan to deliver through a loop. Each attempt checks cancellation, then tries a move that reports "name taken" as false instead of throwing (moveIfFree). On false it asks uniqueOutput for the next free name and tries again. After kDeliveryAttempts tries it gives up with the same "保存" EEXIST file error, so the loop cannot spin forever against a folder being filled in parallel. Other move failures, such as a missing work file, must still throw. The FileSystem test should pin both behaviours. I prefer this over retrying the whole render or taking the name with a placeholder early, because either would leave stray files or repeat expensive work. exportCut already returns a path, so callers only need to show the returned path and not assume the planned one.

In the video test I move the "name taken meanwhile" row out of the failure table. With that row gone, every remaining case simply expects an empty output folder. A separate check then runs exportCut with the same mux-step writer. It should assert that the returned path is "clip-粗剪-2.mp4", that the foreign file still reads "taken", that the folder holds exactly those two entries, and that no hidden work entries remain beside the source.